Several test fixtures, including the API unit tests, the API integration tests, the LTI flow tests and the end-to-end service test, each wire up log capture by hand. Each installs a sink through SetLogSinkForTesting with its own mutex and string, then has to remember to clear the sink on teardown. This is duplicated boilerplate, and it is easy to get wrong: a fixture that forgets to reset the sink leaves a dangling lambda pointing into a destroyed test object. I want one shared, self-cleaning way for tests to capture log output and read it back as text. While touching these files, the formatting should be tidied as well.

Right now the ApiTest constructor calls SetLogSinkForTesting with a lambda that takes a lock on mu_ and appends each line to log_. The destructor resets the sink to nullptr. Log() takes the same lock and returns a copy of the string. The integration fixture does the same thing in SetUp and TearDown, and so do the LTI flow fixture and the e2e fixture. That gives four copies of the same mutex-plus-string pattern. Each one is correct only if its teardown actually runs and clears the sink, because the lambda captures `this`.

The fix is to pull this into one RAII helper that the fixtures hold as a member. I'm thinking of a testing::LogCapture in a logcapture library. It installs the sink when constructed, removes it when destroyed, and exposes Text(), which returns a locked copy. As a member of the fixture, it lives exactly as long as the fixture. There is then no separate teardown step to forget, and the mutex disappears from every test file. I considered a shared base fixture instead, but a member is lighter. It also works for fixtures that set up in SetUp rather than in the constructor, and it doesn't force an inheritance hierarchy on the LTI or e2e tests.

In ApiTest, Log() becomes a one-liner over log_.Text() and can now be const. The members mu_ and log_ give way to a single testing::LogCapture log_. The destructor override goes away entirely. The mutex include probably stays for now, since I haven't checked whether anything else uses it. Order matters in one way: the capture is constructed before the constructor body runs, so logging done while API is built is captured too. That is at least as good as before, where the sink was set first in the body. At destruction, the capture member is declared last, so it is destroyed first. If API or the mocks log anything from their destructors, that output is no longer captured. No test reads the log after the fixture ends, so this doesn't matter.

In the LTI fixture, TearDown scans the log for secrets. It should take one snapshot through log_.Text() into a local string and search that, rather than calling Text() per secret. The in-test assertions that stream log_ into failure messages need .Text() as well. The e2e fixture is the delicate one. The server runs on another thread, so the capture must outlive server_->Stop() and the join. Since the capture is a member and TearDown runs before member destruction, this holds. I should still confirm that the member order there doesn't let the capture die before any object whose destructor logs from another thread. The common/log.h include in the e2e test is presumably no longer needed once SetLogSinkForTesting isn't called there directly.

The using declarations for MockDatastore and MockDoer move above the ::testing ones. The clang-format reflow of long conditionals, initializer lists and EXPECT_CALL chains is purely cosmetic and doesn't change any expectation.

For verification, the existing tests are the check. Tests like OneTokenStoragePerUserAndItsTokenOnCanvasRequests and the HasSubstr assertions on "API.Modules PlanningByCourseID: failed to fetch planning" or "Canvas said 403" must still see their lines. The LTI secret scan must still run. A small test of LogCapture itself should also show that text logged while it is alive is returned, and that nothing is delivered after it is destroyed.